Label list lines longer than 4095 characters are silently cut when the list is read. Typing in the program stops well short of that, but another program may write longer lines. Every kept line should come back whole, however long it is and however many pieces it arrives in.

Today `LabelListSplitter` takes a `maxLength` that defaults to `kLongestLabelListLine` (4095). In `feed` it appends only the room left under that length and drops the rest of the line. The limit was there so one huge line could not exhaust memory. The cost is that a longer line written by another program comes back shortened, and a later save writes the shortened text. Now that window text is read and written as UTF-8, a cut by byte count can probably also split a multi-byte character. Raising the constant or cutting on a character boundary would still change the user's data. So I am dropping the length limit and keeping only `maxLines`. Reading still stops once `wantsMore()` turns false, but a single very long line now grows `current_` in full.

The constructor loses its second parameter and the constant goes away, so every user must change with it. The fuzz harness loses `shortLines`/`maxLength`, and its plain reading keeps lines whole. The join test uses a literal 4096 in place of the constant. The old cut test becomes a test that a 10 MB line, fed in 65536-byte pieces and followed by "next", comes back whole as two lines. That pins down appending across piece boundaries.